When the YAML reader streams the entries of a wanted inner mapping to a listener, it hands them over one at a time, between the scanner's own events. The scanner and the listener then take turns at every single entry, so neither keeps its caches or branch predictors warm, and the overlap of building declarations with the scan pays much less than it should. Listeners should instead receive complete entries in small bounded batches, in document order. When values are dropped, the tree and duplicate-key detection must still see every key intact, and memory must still stay bounded.

Today the listener interface has `inner_entry`, called once for each complete entry of a mapping that `wants_entries_of` asked for. If `keeps_inner_values` is false, the reader drops that value, which then reads as null, and reuses its storage right away. That per-entry handoff is the cost. Every entry moves control from the scanner to the listener and back. On a large resources block that means thousands of cold switches. I want to hand over a span of entries instead, capped by count and by storage, with a final run when the mapping ends. I'll put the caps in the header beside the alias limits: 32 entries, and a run closes once its storage passes 16 KiB. The byte cap keeps the memory held before a drop small even when the values are large.

Batching breaks the reuse of storage. Once values are dropped only after a whole run, a value's bytes are followed in the arena by the keys of later entries in the same run. I plan to rewind to a mark taken at the run's first value and then move each later key's text down into the freed space. Two helpers on `Arena` support this. `used_since` tells how much a run has allocated since its mark and returns SIZE_MAX if a new block was started since, so the run counts as over the limit. `move_down` allocates and uses memmove, because source and destination may overlap. If keys are moved in allocation order, each lands at or below where it was and never overwrites one still waiting to move. An empty text returns unchanged. The keys must stay whole both in the tree and for `KeySet`, because duplicate detection runs after the drop.

Other parts have to follow. The template reader's `DocumentReader` needs to implement the span callback and read each entry of a run as it does now. The test `Recorder` and `Reader` listeners also need to switch. An error partway through a mapping now means the entries of an unfinished run are never told. The existing ordering test has to expect that. The other expectation changes are only the end-of-run markers.

A new test should build a mapping with two full runs plus one more entry and then a repeated key. It should check that exactly two runs, each of the cap size, are told before the error, and that the trailing entry is not told. With values dropped, it should check that keys of any length survive the move intact, and that a repeated key is still detected.